The table test helper can only build cells that hold a paragraph. Tests that need cells holding their text as a span directly, as Markdown table cells do, have to build the whole table by hand. That duplicates the helper's loop. Those tests should get such tables from the same helper.

Today AddTable walks the rows and marks first-row cells as header. For each non-empty text it calls AddParagraph on the cell, so every non-empty cell ends up with a paragraph child. The Tables test CellsOfSpansLayOutAsCellsOfParagraphs needs the other shape. It copies the same loop inline so it can call cell.AddSpan(text, 0, -1) instead. I'd rather let the helper build both shapes than keep two copies of the loop that can drift apart.

I'll add a trailing bool, spansInCells, that defaults to false so existing callers stay as they are. Inside the loop, empty text skips the cell body in both modes, as it does now. Otherwise the flag chooses between adding the span and adding a paragraph. The comment above the helper should say what the flag means. The test then calls AddTable(spans, rows, true). It still compares that layout against the paragraph version, and nothing about what it checks changes.